Several source files in the notification code, the metrics writer and the SMTP test do not match the project's formatting style. Many lines run past the column limit, and in one file the curl header sits among the Qt and standard headers instead of in its own group. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn in their change. The wanted result is that these files already match what the formatter produces, with no change in behaviour, user-facing messages or test data. Reviews then show only real changes.

In readNotifySettings, the Turkish problem messages are written as QStringLiteral calls whose adjacent string pieces are aligned under the opening parenthesis. The e-posta, web kancası and "ne zaman" messages are all laid out differently from the formatter's output. The MailSettings brace initializer is split at a spot the formatter would not pick. In Notifier::send, the composeMail ternary, the lambda capture list passed to task->start, and the withRetries call with its inline lambda are all too long too. The formatter re-lays out every one of these, so the file never stays stable under it.

The fix is to apply the formatter's own output rather than hand-wrapping to a style of my choosing. The project probably has a formatter configuration that sets the column limit and the include grouping, and the other files prove the point. In the transfer code, curl/curl.h belongs in its own block after the project header and before the Qt and standard headers. The metrics writer's fail lambda and its replaceFile call need the same break-after-open-paren layout. The SMTP test's QTest::newRow rows come out in the formatter's stacked form, with each row's auth value on its own line. That stacked form is uglier than the one-line rows, and I am tempted to keep those rows tidy by hand or to turn formatting off around them. I won't. Fencing them off means one more exception to maintain, and a plain run of the formatter has to leave every file unchanged.

This has to change nothing at run time, and the string literals are where I need to be most careful. Each message is built from adjacent literals that the compiler joins. Moving where the pieces break must not drop or add a space. The first piece has to keep its trailing space, as in "...anlaşılmadı, ", "...465 ya da " and "...başlayan ". The .arg(key.name, text) and .arg(QDir::toNativeSeparators(path), why) calls must stay attached to the same literal. MailSettings must keep its arguments in the same order: server, the trimmed EpostaKullanici text, the empty braces, from->first(), *to, ca.

In send, the lambda still captures s = settings_, retry = retry_, mail, hook, message and json. The withRetries call still passes retry, h.cancelFlag(), the sendMailOnce lambda and &tries. Breaking the capture list before json looks odd, but it is only layout.

Moving the curl include is the one edit that is more than whitespace. Include order can matter when one header relies on another being included first. curl/curl.h should be self-contained, and moving it ahead of the Qt headers should not change what either sees, but the transfer file still needs a build to confirm it. In the test, the newRow rows only change layout. The six rows keep their names and their values for tls, auth, when, kind and messages.

No new test is needed, since nothing observable changes. The existing tests pin down what matters here. The mail() data rows must still yield one message for a failure under "hata", zero for a good run under "hata", and one under "hepsi". The settings problems should still read exactly as before, so any test that compares problem text would catch a lost space at a join. Beyond that, I should run the formatter in check mode over these files, and ideally the whole tree, so that other files drifting from the style show up too.